The scan window's progress line reads like "37 of 247 units, 2 found, 4 s, about 1 s left". It counts every probe as a unit. On a serial sweep that tries several baud rates and parities, the count runs past the number of ids, and the line never says which setting is being tried. The line should instead name the unit id being asked, show the serial setting for a serial link, and count settings separately from ids.

A serial id range that lies entirely above 247 should be refused with a clear reason, not started.

Today `progress_text` takes only a `ScanProgress` and prints done over total as "units". The engine sweeps each id at every serial setting in turn, so done climbs to ids times settings. Telling the user "37 of 247 units" during a multi-setting sweep is misleading. The progress struct carries a baud and parity, but the formatter has no way to know how many ids make up one pass.

I'll derive a small shape from the `ScanPlan` that mirrors how the engine sweeps. That means the unit count with serial capped at 247, whether the link is serial, the data and stop bits, and the number of settings: rates times three parities when every serial setting is tried. Then `progress_text` takes that shape alongside the progress. I prefer this to loading more fields onto `ScanProgress`, because the plan already holds the answer.

From the probes made so far (done minus one), the unit index is that count mod units plus one, and the setting index is that count divided by units plus one. Done of zero and zero units must not divide by zero, so I clamp both to at least one. TCP gets no setting text. A single setting gets no "setting" clause.

The same cap gives a refusal message for a serial range entirely above 247 and for a first id above the last. A TCP range of 250 to 255 must stay allowed. The test should pin probe 11 of 3 ids at 9 settings as unit 2, setting 4, at "9600 8N1", the TCP form, and both refusal cases.